In the Set Timestamp dialog, the two lists of recognition dates and times have columns fixed at 100 pixels. With a larger system font or display scaling, or with day names longer than English in the current locale, the header text "Timestamp(UTC)" and the date entries get clipped or elided. The columns should keep their usual width at the designed font, but widen when needed so the header and the longest date or time text are fully readable.

Right now the constructor loops over RecognitionDateListView and RecognitionTimeListView. It makes the headers non-clickable, stretches the last section, and sets columns 0 and 1 to a hard-coded 100 pixels. At a bigger font, 100 pixels is too narrow. Column 0 holds the "Timestamp(UTC)" header, the date list's column 1 shows a marked date with a weekday in parentheses, and the time list's column 1 shows a time. After the columns are sized, the dialog calls setFixedSize(size().expandedTo(minimumSizeHint())), so it cannot simply be resized by hand to work around the clipping.

I'll keep 100 as the floor, so the layout at the designed font doesn't change. Each width becomes the larger of 100 and the list's fontMetrics().horizontalAdvance of a representative widest string plus some padding. Fitting contents with resizeColumnToContents is an alternative, but the lists are probably filled after construction and may start empty, so measuring a sample string now is steadier.

For the date sample I build a "* " marker, a formatted date and a day name in parentheses. The day name is the longest of FormatSettings().ShortDayNames, which covers locales with long abbreviations. I use the date 2000/12/28 so the month and day both have two digits. I'm assuming "* " and "yyyy/mm/dd" match what the list actually shows, and that still needs a check against the code that fills the rows. "00:00:00" is the sample for times. Because the two lists now need different column-1 widths, that call moves out of the shared loop. This needs the FormatSettings header.

A test should confirm the widths stay at 100 at the default font and that, at a large point size, the header and the longest date row are not elided.